The reflection page's simulation chart needs a legend. It should name the book's balance line and each day's spending bars, with a mark beside each caption that matches the series' colour and drawn thickness. Today the only legend the form builder offers is a whole captioned frame over a colour bar per series, which does not fit several lines inside one frame.

The builder's existing legend() makes a QGroupBox through frame(), using the caption as the frame title and adding a coloured bar for a single series. The simulation chart on the reflection page draws a balance line (trendBalanceLine) and spending bars (trendSpendingBars). I want one frame holding a line for each series. Nesting a frame per series would be heavy, and it would not show how thick each series is drawn. So I'll add a helper that places a plain QLabel painted with setLabelBackColor as a stroke, with the caption as a label to its right.

The stroke sits at left l, 500 wide, and its height equals the thickness passed in. It is centred vertically on a 300-high caption row by offsetting t by 150 minus half the thickness. The caption starts at l + 600 with width 1800. Integer division means odd thicknesses land half a unit low, which is fine. The header needs the declaration and a comment. The page code still has to call this inside its frame. A test should check the stroke's geometry and colour and the caption's position.